The test relay that pumps bytes between the pty and the unit runs its worker thread with a hand-made atomic stop flag and a bare thread. The start and stop code is split across the class. It should use the standard library's built-in thread cancellation, so the helper is simpler to read, with the same behaviour and a clean shutdown.

Right now RealTimeRelay keeps a std::atomic<bool> stop_ next to a std::thread. It starts the thread in the constructor body and polls stop_ in run()'s loop. The destructor sets stop_, joins, and then closes unit_. A std::jthread already carries this flag as a stop_token. So I can drop stop_, have run() take the token and check stop_requested(), and start the thread from a default member initializer instead of the constructor body. The same kind of tidy-up is happening in neighbouring tests, which drop a redundant close() and throwaway assignments to a variable.

Order matters in two places. First, the jthread member has to stay declared after in_ and unit_. The lambda calls run() right away, so in_ and unit_ must already be set up. Second, I keep the explicit request_stop() and join() in the destructor instead of relying on jthread's own destructor. That destructor runs only after the body, which is after ::close(unit_), and the loop would still be polling a closed descriptor. The relay tests should still pass, and tearing down a relay must not hang.